During a full marker or felt-tip render, the worker posts a full copy of the canvas to the user-interface thread each time the update interval passes. It does this whether or not the previous copy has been shown. If the interface thread is slow, pictures pile up in its queue, which uses memory and delays the display. At most one intermediate picture should be waiting at any time.

Today UpdateProgress in MarkerRenderingEffect checks only the time since LastUiUpdateTick against kIntermediateIntervalMs and whether a host exists. It then calls MakeRasterCopy(Dest.image()) and hands a lambda holding that copy to host->postToUiThread. Nothing checks whether earlier lambdas have run. A busy interface thread can therefore collect many full-size images, each shown in turn after it is already stale. Other effects in this change switch to a shared PostShowPreviewImage that replaces a pending picture. Here I use a simpler guard that suits this loop: a shared atomic bool. The worker claims it with exchange(true) before taking the copy. The posted lambda clears it after ShowPreviewImage, and also when Cancel is set, so the flag cannot get stuck.

The flag is captured by shared_ptr, not by reference. The lambda can outlive the function's stack frame, for example if the render finishes or is cancelled first. The exchange comes last in the condition, so the flag is taken only when the time and host checks already pass. LastUiUpdateTick is updated only when a picture is actually posted. A test should slow the interface thread and check that at most one preview is ever queued. It should also check that previews start again once the pending one has run.